The Thai word-break entry points (create iterator, process text, destroy iterator) are not exported from the shared library, so programs that load it cannot resolve them. A few other public functions, such as the CCSID mapping and the trace dump, have the same gap. Every public entry point should be visible under its plain C name.

Right now tykThaiCreateBreakIterator, tykThaiProcessing and tykThaiDestroyBreakIterator are plain definitions with no export marker. If the library builds with hidden visibility by default, which is probably the case, these symbols stay internal and a caller's lookup by name fails. map2ZOLCCSID and cosTraceDump have the same problem. Elsewhere the public functions are marked with extern "C" THES_EXPORT on the definition, but that is inconsistent, and the markers are easy to forget. I'll put THES_EXPORT on the three Thai definitions here, and on the other two.

I'll also drop the explicit extern "C" from the definitions across the other files so there is one style. That is only correct if each function's C linkage already comes from its header declaration, probably inside an extern "C" block, or from THES_EXPORT itself. I need to check that for every touched name, because otherwise the names get mangled. The bodies stay the same, including the null and zero-count early returns in tykThaiProcessing.

A test should load the built library and look up each of these names unmangled, checking the Thai trio in particular. A symbol listing of the library should also show them as exported.